The engine always searches, even in the opening, and never uses its opening book. When the book option is enabled and the game is still within the configured book depth, "go" should play a book move at once. If no book move exists, it should search as usual. This saves clock time and adds variety in the opening.

Right now start_search starts the clock from go_read_time, calls prepare_search, and then always calls start_search_threads. Nothing checks the book. The fix goes between prepare_search and the thread launch. When own_book is nonzero and game.undo_count is at most book_depth, I ask choose_book_move for a move on game_record()->pos. I read the result back through best_move(). If it is not MOVE_NONE, I print a note using "info string book move" when protocol_mode is 2 and "book move" otherwise. I also set best_score to 0 and set stop_flag so the normal reporting path sees a finished search.

I gate the threads on best_move() == MOVE_NONE rather than returning early, so go_request is still cleared in every case. This only works if prepare_search leaves best_move() at MOVE_NONE, and I still need to confirm that. The meaning of choose_book_move's second argument (0 here) also needs a check in the book code. A test should cover four cases: a book position within the depth gives a book move with no search; a position past book_depth searches; a position missing from the book falls back to search; and the output text in each protocol mode.